When the picture is zoomed, panned or redrawn, the measurement marks are lost. Only the line segments can be drawn again, so crosses, side marks, outlines and line numbers vanish or come back wrong. Retracing should rebuild every mark of every line at the current zoom, in the two chosen colours. It should skip erased values, renumber lines after a deletion, and in image-group mode show the group's other images. Calibration also needs the pixel length of the last pointed segment.

Right now each grid line keeps its segment endpoints, the image slot, the zoom and its mark text, and nothing else. That is enough to draw lines read from a grid file. It is not enough to rebuild the full set of marks a live measurement drew: crosses, side marks, outlines and number texts. So after a zoom or origin change the picture can't be rebuilt faithfully. I'll give each line a vector of kept marks, stored in picture units so they hold at any zoom. Each entry records the value column it belongs to, so that a mark whose value was erased is skipped. Each entry also records a role, 1 or 2, instead of a concrete colour. The colour is resolved at draw time from Couleur1 or Couleur2, so changing the colours recolours old marks too.

These marks live only in memory. A line loaded from a file has an empty vector and falls back to drawing from its segments. The vector must move along with the rows when a line is deleted, so the remaining lines come out renumbered. I'm also adding LongueurPixels to the measure state, so calibration can divide the true length by the last segment's rounded pixel length. Tests should cover several things:
- a retrace at another zoom gives identical marks
- other images appear only in group mode, in colour two
- file lines are drawn from their segments
- lines are renumbered after a deletion
- a figure still under way survives a retrace